The upgrade paths build a directory from the store location plus whatever model text a device reports. A model such as "../outside" or "." does not stay inside its own directory in the store: it leads beside the store, or to the store itself. The setup wizard, the firmware upgrade action and hotfix installation can then find "versions" that belong to no model and offer them to that device. A model should only ever reach its own directory in the store. A model that names a path should find nothing, exactly as a model with no directory does.

Today `wizardUpgrades` skips offline, unticked and "Pyrel Instance" devices, then joins `firmwareStore`, a slash and `device->model`, and looks for the newest version under that path. Nothing checks the model text first. "../outside" resolves to a sibling of the store, and its "9.9" differs from the device's "1.0", so the wizard queues a job. "." resolves to the store itself, whose subdirectories are model names, and probably one of those gets taken as a version. `upgradeFirmwareAction` and `installHotfix` build their paths the same way and have the same problem.

I want one shared predicate in the device-models helpers that says whether a model can be a single directory name. It rejects empty text, ".", "..", any forward or back slash, and NUL. I'd rather reject than canonicalize and compare prefixes. The model is the device's word, not a path. A text like "ORL K1/../ORL K1" would canonicalize back inside the store but still isn't a model's own directory. Replacing the separators is also a poor fit, because the cleaned-up name could land on another model's files. A rejected model is treated as having no store: the wizard skips it, the firmware action reports that no upgrades were found, and the hotfix path gives its "Hotfix directory does not exist" warning with the joined path as it stands.

The wizard test needs a layout where escaping actually finds something. So the store moves to a "fw" subdirectory of the temporary root, and an "outside/9.9" directory sits beside it. I add rows for "../outside" and "." and still expect exactly one job, for "old", pointing at "ORL K1/4.3.0" under the store. The upgrade-command tests cover the same cases for firmware and a model that climbs out for hotfixes, with directories planted where the firmware paths would lead.